Several store tests that involve the heartbeat depend on real wall-clock time. They set a short heartbeat interval and then either sleep for a fixed period or poll until enough pings or failures show up. On a slow or loaded machine this makes them flaky. It also makes the suite slower than it needs to be, and it ties what the tests claim to scheduler timing. The heartbeat should be driven deterministically in these tests, so that "three beats fell due" or "a beat failed after leaving" means exactly that, whatever the machine speed.

Right now the heartbeat tests run on real time. greetingGoesFirstAndWaitsForTheHandshake sets a 40ms interval, pauses the host, and waits 250ms with QTest::qWait, hoping several beats queue up behind the greeting. heartbeatGoesOnAfterKick and invalidLinkKeepsTheSession count heartbeat_ping messages and then use SETTLE_VERIFY until at least three more, or more than one more, have arrived, with intervals of 50ms. droppedConnection waits for a failed send from a 100ms heartbeat, and after leave() it waits another 250ms to make sure no late failure flips the status back from idle. All of these mix two separate questions: whether the store schedules beats correctly, and whether the test machine wakes up on time.

The fix is to give the store a clock it reads for the heartbeat, and to have these tests install a manual one they can advance. That replaces waiting on wall time with telling the store that time has passed. In each test I create a ManualClock as a shared_ptr, hand it to the store with setClock before setHeartbeatInterval, and at the point where the test used to wait for beats I call clock->advance with a span that matches the interval. That means 120ms for three 40ms beats, 150ms for three 50ms beats, 100ms for two 50ms beats, and 100ms for one 100ms beat. The SETTLE_* checks stay in place. Advancing the clock probably only makes beats due, and the sends may still go through the event loop and the fake host's socket, so polling for arrival is still right. It just no longer races the scheduler.

I considered another route: keep real time but shrink the intervals or widen the waits. That only moves the flakiness around and makes the suite slower. A manual clock is the one approach that makes "three beats fell due" exact. The store side still needs a look. setClock has to exist, the heartbeat timer has to consult the injected clock rather than firing off a QTimer by itself, and advance() has to trigger due beats synchronously or post them. Whatever ManualClock does, these tests rely on advancing past N intervals producing at least N beats. I need to confirm it fires every missed beat, not just one.

Two negative checks still need a short real wait. In the greeting test the point is that no connection completes while the host is paused, and connection attempts are real socket activity, not clock-driven. So after advancing I keep a fixed QTest::qWait, reduced to 50ms, and the comment explains it as giving a connection the chance to happen. In droppedConnection, after leave(), I advance 500ms so several beats would be due if the heartbeat had survived leaving, then wait 50ms so any queued failure can surface before I check the status is still idle. Without the advance, the short wait alone would not cover a single 100ms beat.

heartbeatGoesOnAfterKick later reads TogetherOutgoingMessage::uptimeMilliseconds() to compare against real time. I have to make sure whatever it checks there does not assume that real time moved by the amount I advanced the manual clock. That assertion probably concerns message timestamps and may need a look depending on which clock stamps outgoing messages.

The tests should pin down these behaviours. Beats accumulate behind the greeting while the handshake is pending. The heartbeat continues after a kick and after a rejected invalid link, without sending client_leave or ending the connection. A beat on a dropped connection produces the send-failed status immediately after the network error. After leave(), no amount of advanced time produces a further status change.